The log window garbles Japanese text. When a logged line echoes raw content from a data file, such as a Japanese sample name stored in Shift-JIS/CP932, it shows as broken characters. Such lines should read correctly. UTF-8 lines, such as file paths with Japanese folder names, must keep displaying correctly too.

Today `LogWindow::paintEvent` draws every log line through `QString::fromUtf8(log.line(slot))`. That works for our own messages and for UTF-8 file paths. But when a line carries bytes copied straight from a document, such as the first line of a data file with a CP932 sample name, those bytes are not valid UTF-8, so the window shows replacement characters. Decoding every line as CP932 instead would break the UTF-8 paths, and the log lines carry no tag saying which encoding they use.

So I'll factor the decoding into a free function, `logLineText`, in the gui namespace. It first tries a strict, stateless UTF-8 decode. If the decoder reports an error, it falls back to the existing `cp932ToUtf8` from `platform/codepage.h`. Building a fresh decoder on every call keeps one line from affecting the next. Pure ASCII and empty lines pass through the UTF-8 path unchanged. A CP932 line that happens to be valid UTF-8 would still be taken as UTF-8; that should be rare. The function needs a declaration in the log window header. A test should pin down four cases: a CP932 document line, a UTF-8 path containing Japanese, plain ASCII, and an empty line.